When Beat Mix is on, the mixer plans its own beat-matched start for the waiting deck. Auto play still starts that deck inside the playing song's last stretch, so the two start it against each other. Auto play should stop starting it early then, while still keeping the set going when a song ends.

Today AutoPlay::Tick skips each deck's lead-in and then asks WhichDeckStarts, given both decks' readings. Depending on the answer it calls TakeOver on the waiting deck inside the playing song's last stretch. The mixer's new beat-mix path plans its own transition from song positions and beats. If AutoPlay keeps making its own early start, the incoming deck could start twice or at the wrong beat. I want a switch on AutoPlay, SetTakesOver, defaulting to true so existing behaviour is unchanged. When it is off, Tick treats the decision as AutoStart::None, and the mixer flips it in SetBeatMix.

I don't want to disable auto play outright. Filling empty decks from the playlist must keep working. The comment promises that a partner still starts when the playing song ends, so a set never stalls if the beat-mix plan never forms, for example when a song's music is unknown. I still need to check that some other path in Tick covers that end-of-song start, since the None branch itself does nothing. A test should pin down that with takes-over off, no early start happens in the last stretch, and that the next song still begins once the playing one ends.